The log tail filter slows down badly as a log keeps growing. Each time the filter's gram index fills up, all the text kept so far is hashed again, so appends stall on long logs. Appending should cost only about as much as the new text, and searches must still find every real match.

Today GramFilter::add checks whether m_count plus the incoming grams would exceed eight bits per gram of m_bits. If so, it reallocates a larger array sized from the whole text, resets m_count, and sets from to 0. That means the entire kept text is hashed again on every overflow. On a log that only grows, this is the hot spot. I will not simply grow more aggressively. Any single-array design has to rehash when it resizes, because bit positions depend on the mask. Instead I keep each full array untouched and start a new layer twice the size of the last one, beginning at 1024 words. Each gram then lives in exactly one layer. mayContain accepts a gram if any layer tests positive. Because the layers double, their number grows only with the logarithm of the kept grams, and the union's false-positive rate grows with it. The empty-filter and short-needle behaviour stays as it is.

On the other side, I add m_filteredFromCommitted to record that m_filtered still begins with m_committedFiltered as the last append left it. Append can then probably extend rather than rebuild. Where that flag gets cleared needs a careful look. Tests should pin a needle whose grams straddle a layer boundary, clear() followed by reuse, and no false negatives over a long, growing log.